The main window is hard to use without a mouse and tells too little at a glance. Menus and the start button have no Alt-key letters, and icon-only toolbar buttons are silent to screen readers. Tab inside the keyword box types a tab character instead of moving on. Nothing shows how many names there are, how many are shown, free, taken, failed or unchecked. The grid's context menu cannot sort by a column. The startup tips open before the main window is on screen. The window should be fully usable from the keyboard, show live counts, and show the tips over itself.

Today CreateControls builds the icon-only toolbar buttons with just an icon and a tooltip. A screen reader gets no name for them. The tooltip text already says what each button does, so I will reuse it as the accessible name rather than write a second set of strings. MemoWords is a QPlainTextEdit, and it keeps Tab for itself. That traps keyboard users in the box, and a tab character inside a keyword only spoils the generated names. I will turn on setTabChangesFocus.

The menus in CreateMenus, the grid popup and BtnStart all have plain captions, so Alt gives no path to any command. I will add an ampersand to each caption and pick letters that do not clash within their level. On the menu bar that is Ф, Н, О and С. In the File menu it is Н, О, С, Ч (for "О&чистить", because О is taken), Э and В. The help and report menus and the popup get the same treatment. In the popup, "текстовый" takes т and "в текстовом формате" takes ф, so the two text items stay apart. The existing tests compare captions literally, so they must strip '&' before comparing. The popup's expected list also has to grow by the new item.

For the counts I will add a QLabel to the window's statusBar and refresh it from UpdateCounts. It walks FSession->Candidates(), feeds each one into TStatusCounts, and passes FResults->RowCount() as the shown figure. CountsText then adds the "Показано: N из M" lead only when the two differ, which happens while the filter hides rows. I could keep running totals in the model, but verdicts arrive only a few times a second. Recounting the whole list is cheap and cannot drift, so I will keep it simple. I will connect modelReset, layoutChanged and dataChanged on FResults. I still need to check whether the model ever emits rowsInserted or rowsRemoved instead of a reset. If it does, those signals need connecting too, or new rows will be missing from the count. I will also call UpdateCounts once at the end of FormCreate, so the bar is filled before any signal arrives.

The grid popup gets a "Сортировать по этому столбцу" item that calls ResultsPane->CycleSortOfCurrentColumn. It does what a header click does, but for the current cell's column, so a keyboard user can sort too. Like the other commands it needs an object name in the names table, so tests reach it as PM_SortColumn.

Right now ShowStartupTips runs inside FormCreate, before the window has been shown. The tips appear over nothing, or behind the main window once it comes up. I will move the call into an override of showEvent and defer it with a zero-delay single shot, so it runs after the window is actually mapped. showEvent fires again after a minimize and restore or a hide and show. A FTipsOffered flag, flipped with std::exchange, keeps the tips to the first time only.

Tests should pin down several things. Each mnemonic-stripped caption must still match the old text, and no two siblings may share a letter. Tab in MemoWords must move focus rather than insert a character. The status label must show the plain line with no filter and gain the "Показано" prefix when the filter hides rows. The sort item must exist and reverse the order of the current column. The tips must be offered only once across repeated shows.